The benchmark tops out at 16 MiB samples and never measures what a camera workload needs. A 4096 x 4096 16-bit image is 32 MiB, and sometimes twice that. We have no figures on how fast such images move through a local stream or what one ReadData of them costs next to a plain memcpy. We also don't know how long RegisterPublisher takes for a deep ring of such images, whether it holds up other clients registering meanwhile, or how much resident memory the broker keeps afterwards. These are wanted as their own selectable row group and in the local rows.

Today the data-path run covers the sizes in options.sizes, which go up to 16 MiB. Each size runs with one and with four subscribers, with and without a checksum. When the broker is unavailable, AddDataPathUnavailable writes a Missing figure for each of those rows. Nothing exercises 32 MiB or 64 MiB samples, and nothing times stream registration at all. For a camera pushing 4096 x 4096 16-bit frames, those are exactly the two places where I expect trouble. One is the copy out in ReadData. The other is making a ring whose memory runs to gigabytes: 64 slots of 32 MiB is 2 GiB.

I won't put the large sizes into options.sizes, because that would multiply them by every subscriber count and the checksum variants, which is far too slow. They get a separate large_sizes list instead, with one subscriber and no checksum. Each StreamRun uses at least 30 samples so the median means something even at quick scale. Next to the throughput row I add a breakdown cost of ReadData against references.MemcpyUs, so each large size needs its own memcpy reference and memcpy limit. In the driver, the large sizes have to join copy_sizes. Each one also needs its own MemcpyRingMBps limit for one reader. When "local" is not run, large_sizes has to be cleared just like sizes. The unavailable path must emit matching Missing rows for the large sizes so the JSON stays the same shape.

Registration becomes its own group, "registration", that options.Runs can select. I time RegisterPublisher directly around the call with NowNs, then unregister at once so the ring goes away and memory doesn't pile up. I interleave three ring shapes over three rounds rather than running each shape three times in a row. That way a slow round from page-cache or allocator state spreads over all shapes instead of skewing one. Each call uses a fresh stream name per shape and round, so no registration reuses an earlier ring. The 4 x 1 KiB ring is the baseline the deep ones are compared against. If any round of a shape fails, that row is reported Missing with the failure count instead of a median over fewer samples. If the baseline itself failed, the deep rows go out without a comparison.

Memory matters as much as time here. I read VmHWM from the broker's /proc status before and after the registrations and report the peak in MB. That shows whether making a deep ring touches all its pages or just reserves them. A ring that faults in its whole size during registration would show up in both the time and the high-water mark.

To check that one large registration doesn't block others, I start the 64 x 32 MiB registration on a thread. I wait 20 ms and then register a small ring on another stream, reporting it against the small ring's time alone. The deep one's own time is reported too. The 20 ms sleep is a guess, not a guarantee: if the deep registration finishes first, the figure understates any contention, and the deep time printed beside it lets a reader notice that.

Separately, SampleBufferStore now holds at most one idle buffer instead of two. With 64 MiB samples, two idle buffers is a lot of wasted resident memory, and one is enough for a reader that lets go of a sample before or after reading the next. The new large rows are what should show that this keeps the ReadData cost close to the memcpy reference. The test I care about is the ReadData-to-memcpy ratio at 32 and 64 MiB. Registration time should grow roughly with the memory reserved, and the small registration made meanwhile should stay near its time alone.